When a channel's decoder fails to start, its pane just stays dark, indistinguishable from a channel with no pictures yet. The pane should say the channel is unavailable, and the reason should be reported once, so users know why nothing appears.

Right now PictureBoard tracks pictures, generations, target sizes and a dirty mask per channel. It has no notion of a channel that will never produce a picture. When DecoderControl::Channel creates a ChannelDecoder whose Running() is false, the decoder is kept, so it is not retried. Its pane falls into the null-image branch of PaneView::PaintPane and just gets filled dark. I'll add a per-channel unavailable bit, m_unavailable, alongside m_dirty under the same mutex. SetUnavailable and Unavailable can be called from any thread. Setting the bit also marks the channel dirty and notifies, so the window repaints without waiting for a frame that never comes.

I'm putting this on the board rather than in the view because the decoder side already talks to the board, and the view already reads the board while painting. DecoderControl logs StartError() to stderr one time, at creation, and then flags the channel. PaintPane draws "Unavailable" only when there is no image and the content rect is non-empty. The bit is never cleared, which matches the decoder being kept. Invalid channels are ignored, and Unavailable returns false for them. A test should check that the flag sets the dirty bit, that it is reported for the right channel only, and that out-of-range channels are harmless.